Two AVX2 kernels each carry their own private copy of the four-lane double wrapper (the V and M types, operators, masks, select helpers) and their own declarations of the libmvec vector log, atan, log1p and atan2 entry points. The copies have already drifted. One forces inlining and the other does not, and each has operators the other lacks. Any fix or addition to the lane layer has to be made twice and kept in step by hand. I want a single definition of the lane layer that both kernels use, with no change to what either kernel computes.

Both AVX2 translation units open an anonymous namespace and define the same vocabulary: V wrapping an __m256d, M holding an all-ones-per-true-lane mask, and arithmetic and ordered comparisons spelled as operators. != is unordered, so it is true on NaN. Each also has sel, keep and drop for blending, bits and any over the movemask, and thin wrappers over glibc's _ZGVdN4v_* functions, declared in an extern "C" block at the top of each file. The first kernel marks everything VINLINE, an always_inline macro, because its comment says the helpers must be inlined to keep operands in registers. It also has +=, -=, <=, |= against masks, none(), vlog/vatan/vlog1p/vatan2 and not_finite. The second kernel uses plain inline and lacks several of these, for instance the V <= double overload, |= and none. The comments have also diverged slightly in wording.

The cause is plain duplication. Nothing breaks today, but the two copies are a maintenance trap. A helper added to one kernel is silently missing from the other, and a subtle semantic detail could be fixed in one place and not the other. Examples are the NaN behaviour of the comparisons, the sign trick in times_sign, and the v * 0 test in not_finite.

I will move the lane layer into one header, included only under VADREL_HAVE_AVX2_KERNEL, with its own namespace. Each kernel pulls it in with a using-directive inside its anonymous namespace, so the bodies of the kernels need no edits. I prefer this to folding the helpers into the shared okada_terms header, which the scalar kernel probably also includes. Doing that would drag <immintrin.h> and AVX2 types into code built without AVX2 flags. Keeping a separate header confines the intrinsics to the files that already require them. The header should be the superset of both copies and use always_inline throughout. The second kernel then gains forced inlining, which I expect only affects code generation, not results, since every operation maps to the same intrinsic.

The first kernel also holds the Coeffs struct, spread, and the ATAN_DEFECT4 and ATANH_DEFECT4 tables with the coeff loader. These are generic "broadcast a series into aligned lanes" machinery built from okada_terms. I plan to take them out of the kernel too, probably into the same lane header or beside it, because the series helpers further down still call coeff and the tables. I need to check where the other kernel gets its equivalent, if it has one, so the tables are defined once. Their sizes, N_ATAN and N_ATANH terms padded to 15, must stay exactly as now.

Linkage needs care. The helpers must stay inline or have internal linkage so that two translation units including the header do not collide. The extern "C" libmvec declarations must appear once, in the header. The WIDEN and LINE_RATIO constants and the load/store tail logic stay in the kernel, since they are kernel policy, not lane arithmetic. I also need to confirm that no name in the header clashes with something already visible through using namespace okada_terms, such as a scalar function also called keep or sel.

For testing, the thing to pin down is that both vector kernels give bit-identical output to what they gave before, and still agree with the scalar kernel within the existing tolerance. That includes lanes with NaN or infinite inputs, where the comparison semantics and not_finite matter, and short tails where the loader repeats a point. A build that links both AVX2 kernels into one binary also checks the linkage of the shared header.